Auto-fixing broken links changes the project, but the user cannot undo it as a single step. Auto-fix should request exactly one undo point, taken before its first change. When nothing is broken it should request none, so undo restores the project as it was before the fix.

Today `ValidationAnalysis::AutoFixBrokenLinks(project)` clears every dangling link and returns the count, which `AutoFixMessage` turns into the "Auto-fixed N broken link(s)." text. It has no way to tell the caller that it is about to change things. The caller could take a snapshot before every call, but that leaves an empty undo entry whenever the fix has nothing to repair. So I'm giving the function an optional callback that it invokes lazily, just before the first link it clears. It runs once per call no matter how many links get fixed, and not at all when the count is zero.

The test should set up two broken links, one the node's next link and one an option target. It records the document text inside the callback and checks that exactly one snapshot is taken and that it equals the text from before the fix. A second run with nothing left to fix should leave the snapshot count at one. Existing callers that pass no callback probably keep working as before, but that needs a look.